The default names lists for the two built-in sets, Default Adult and Default Child, are held on the old shared Module1 state object. Code that only needs those lists has to go through that big object. The lists should live beside the built-in set names, in the part of the code that owns the built-in sets, and be usable without any game state.

Today the BuiltInNames namespace holds only the two set names, Adult and Child, and an isBuiltIn check that ignores letter case. The text written into each built-in set's names file lives elsewhere, as Module1::DefaultAdultText and Module1::DefaultChildText. Module1 is being broken up: the tests now read order and names from a GameModel and read set contents as a GameSetContents. That leaves these two strings with no proper home. I'll move them into BuiltInNames as AdultNames and ChildNames, next to the names they belong to. Each is one comma-separated line of 24 tile names in tile order. I'm not moving them into GameSetFiles, because the strings describe the built-in sets rather than file handling.

The text has to stay exactly the same. The tests compare the written Default Child file byte for byte, and they check that splitting AdultNames gives "Running" at index 23. Every place that uses Module1's strings needs to switch over. That includes the tests for file parsing, completeness and listing, and the test that rewrites the Default Adult file.